Reserving a document ID for a transfer is its own web service class, bound to the transfer controller, and it repeats the checks of the printed-document reservation. The transfer reservation should give the same answer and run the same checks as the print one. The caller should get the content name back and receive any failure report itself, without controller coupling. The document version must stay untouched.

Right now VornServices_ReserveTransfertID derives from VornServices_Base and holds a VornTransferController pointer. It overrides setPostParams, emitError and treatResponse. On success it puts the content name, the sender's company and the company identifier on the controller, and it reports failures through generateTransferError. A printed-document reservation (vornservices_reservedocumentid.h) calls the same "/printer/reservedocument" endpoint and does the same validation. Keeping both means two copies of one check. Other services such as UpdateDocument and EnlistmentUserKeys are moving from a controller pointer to a VornAccount reference plus a Report callback. I want this class to do the same.

So I drop the subclass and keep one static callService that takes a VornAccount, an output QString for the content name and a Report. It delegates to the reserve-document service, and the caller keeps its document version. On failure a_sContentName stays untouched. What happens to the company name and identifier, which the controller used to take, still needs a look. The call sites in the transfer controller must change and must surface the error through the Report. A test should pin down that success fills the name, that failure reports once and leaves the string as it was, and that the version does not change.